The 555 constant-frequency page works only through its own button handler. Nothing outside the page can find out which fields it reads, what units they use, or what it writes back. Other calculator pages, such as the CD4060, motor and coil-wire pages, are being made to describe their inputs and results so the application can drive them generically. This page should do the same. For R1, R2, P1 and C it should give the same f, duty range, period and high-time texts that the button produces. Users should see no change in the button's output.

Right now But_555_constFClick does everything inline. It reads capacitance_ and multiplies it by kMicro because the field holds µF. It reads r1_, r2_ and p1_, calls timer555::constantFrequency::frequency, minDuty, maxDuty, minHighTime and maxHighTime, and builds each label string in place: "- f = " with four rounded digits and " Hz", the "%min=…; max=…" pair at three digits, "- T = " from 1/f at six digits, and the two tH strings at six digits. After the calculation it checks that r1, r2, c and f are positive and that dmin >= 0 and dmax <= 100. P1 is deliberately left out of that check.

The page needs a describe() that returns a PageCalculation, as the sibling pages now do. It lists the input fields with their quantity, unit and scale, and the result labels. It gives a single mode and an evaluate callback that works from FieldValues instead of the live controls. The risk is that evaluate and the button drift apart in formatting. So I will pull the four text builders into the anonymous namespace as frequencyText, dutyRangeText, periodText and highTimeText(name, value), and have both paths call them. The cd4060 and coil-wire pages use the same approach. highTimeText takes the "tHmin"/"tHmax" name so that one function covers both labels. That means adding <string> to the includes.

The namespace alias k is also needed in two places now. I will move it from inside the click handler up into the anonymous namespace, so evaluate can use it as well.

For the field table, Edit54, Edit55 and Edit56 are resistances in Ω with a scale of 1. Edit57 is a capacitance in "µF" with scale kMicro, which matches the multiplication the handler does. I am assuming in.number returns values already converted to SI by that scale. That is how the CD4060 evaluate passes Edit44 straight into cd4060::period, so evaluate uses the numbers as they come without multiplying by kMicro again. This convention is worth a look against FieldValues itself, because the motor and coil-wire pages divide by their scale instead, and that reads as the opposite direction. The five results, Label336, Label337, Label340, Label339 and Label338, are Text quantities. Their order in the mode follows the order on the page, f, %, T, tHmin, tHmax, not label-number order.

evaluate does not repeat the button's validity check. It just produces texts, even for zero or negative inputs, where f can be zero and 1/f blows up. Whether describe() consumers need that guard is a separate question. I am leaving the marker and validation behaviour of the button exactly as it is. The mode index parameter is ignored because there is only one mode.

A test should feed known R1, R2, P1 and C values, with C in µF, through describe()->evaluate. It should assert that each of the five label texts equals what the button writes for the same field contents, including prefixes, separators, units and rounding digits. It should also confirm that the scale of Edit57 is kMicro. A check that every label named in the mode appears among the Result fields would catch typos in the identifiers.